The tool that renders preview images of the effects only ever draws them on a black card. The loading border is now meant to sit over whatever is under it, including light surfaces. Until its look on a light background can be rendered and checked the same way as on dark, a regression there could go unnoticed. Add light-card renders of the loading border at both the input and tall sizes. The dark-card renders must stay as they are.

Today each case in the preview program gives a name, the QML item, and a width and height. The view colour is hard-coded to Qt::black, and so is the colour of the generated Rectangle that holds the effect. Every image therefore shows the effect over black, which hides how the border composites over a light surface. The loading border test now checks both dark and light cards, and the blob model exposes shown shapes and colours, probably for a shader that draws over the content beneath. So the previews should cover the light case too.

I'll add a card colour string to the Case struct and use it in two places. The view colour gets it through QColor(QLatin1String(c.card)). The QML template gets it as a fourth argument, quoted as a colour string, so the Rectangle matches the view and no black shows around the 10-pixel margin. The existing cases keep "black", so their output should not change. I'm adding light variants only for LoadingBorder, "border-input-light" and "border-tall-light". The mesh gradient field fills its own area, so a light card matters less there. Passing a name string rather than a QColor keeps the aggregate initializer simple and lets the same value go into the QML unchanged. The new names must be unique so their output files don't overwrite the dark ones.